Dialog titles and wrapped labels break badly today. A French "?" or ":" (written after a space) can start a line on its own. A confirm heading that names a long process can also be split between two characters in the middle of the name. The titles in confirm dialogs should break only between words, and each French sign should stay on the same line as the word before it. A name too long for one line should end with "…" but keep its sign, as in "nom-très-lo… ?". Wrapped detail text and general wrapped text should also stop leaving a sign alone at the start of a line.

Right now `wrap_text` runs the text through `one_line` only. It then breaks after a space or some punctuation, or else between any two characters. The dialog heading and detail go straight to `ImGui::TextWrapped`, which breaks at any space it likes. A sign such as "?" after a French space is a separate word to both of them, so it can land alone on a new line. ImGui's wrap also cuts long words wherever it has to. For a title, a broken process name is worse than a name cut short.

The fix starts with gluing the signs: I pass the text through `with_no_break_spaces` in `wrap_text`, and I add a `wrapped_text` helper that glues the signs and then calls `TextWrapped`. For headings, `wrap_text` is the wrong tool, because it still breaks inside words. So I add `wrap_title`. It splits only on plain spaces and packs words greedily up to `max_width`, measuring the spaces in the font. A word wider than a whole line goes through `fit_line` to get its "…". Before that, if the word ends in a no-break space followed by at most 2 bytes (a short sign), I take that tail off, fit the rest into the width minus the tail's width (never below 0), and put the tail back. Runs of spaces produce empty words, which are skipped, so they never add blank lines. The first word on a line never gets a space before it.

The dialog's `heading` then needs the width: `confirm_dialog` and `new_task_dialog` pass `modal_content_width`, and `heading` draws the result with `TextUnformatted`. The detail text switches to `wrapped_text`. Tests should check that "?" never begins a line. They should check that an overlong name is cut to at most `max_width` and still ends in "… ?". They should also check that words are never split when they fit, and that doubled spaces are harmless.